After a run in the relativity comparison window, and likewise in the classic, medium and membrane windows, the per-period results can only be read as report text. They cannot be saved as a spreadsheet table. Users want a CSV of the last run's completed periods. They want to save it from the picture's menu and, when a report was printed, alongside the report. That lets them analyse or plot the numbers outside the program.

At the end of Form9::runLoop the code returns nothing useful. If the window is not closing and Check5 is ticked, it calls printReport(), which is void and only shows kReportError when something throws. Nothing keeps a machine-readable form of the periods. I'll build the table once after the run, and only when no close was requested. The CSV comes from periodCsv(model_) when model_.completedPeriods() > 0, otherwise it is empty. The build goes through tableOrNothing, probably so that a failure leaves no table rather than an error. The picture menu's PeriodTableExport always gets the result. The report window gets it only if the report actually printed.

That is why printReport has to return bool: true after a successful print, false after it has told the user it failed. Then a failed report never gets a table attached. The same pattern goes into the classic, medium and membrane windows, plus the header fields and the buildControls wiring. Tests should check three things. Zero completed periods give an empty table. A close during the run sets nothing. A throwing report skips setReportTable.